The same little-endian byte packing is written out by hand in several places. The byte writer's private helper has it, the record writer has it twice, and the drawing writer has it once more in its helper that back-fills a blob's size. The size-after-contents blob also lives outside the writer, so any other caller would have to copy it. I want one shared way to pack little-endian integers, and the writer to offer the back-filled blob itself. The bytes written must not change.

Today ByteWriter::unsignedValue shifts each byte of the value into a small stack array and inserts it. RecordWriter's put32 pushes four bytes the same way, and its put32At overwrites four bytes at an offset. The drawing writer has a free function, blobInPlace. It reserves a zero u32 through the writer, lets a callback append straight into w.bytes(), then writes the length, bytes.size() - at - 4, back into the four reserved bytes with yet another loop. That makes four copies of one loop. The back-fill trick also reaches into the writer's buffer from outside, when it is really the writer's concern.

In the shared header I'll add two free inline helpers. One writes the low `size` bytes of a value, least significant first, to a pointer. The other appends those bytes to a vector. Both ByteWriter and RecordWriter can use them, and RecordWriter only holds a vector reference, so a ByteWriter method would not serve it. Then blobInPlace becomes a ByteWriter member template. It keeps the same shape: note the offset, u32(0), run the callback on bytes_, and patch the length in place. No temporary vector is needed, which matters for large filer output. The two call sites in writeBinaryDrawing then call w.blobAppended.

Edge cases: the callback may grow bytes_ and reallocate it. So I take bytes_.data() only after append returns and index from the saved offset, never from a pointer held across the call. The size is passed as a uint64 and only its low four bytes are written, the same truncation as the old cast to uint32. putLittleEndian with size up to 8 matches the existing stack buffer. Tests should check that the output is identical byte for byte. In particular, a blob with empty contents should give four zero bytes, and a blob large enough to force reallocation should still get the right length prefix.